The pairwise sweep comparison reports how many factors differ in each of the four point classes, but only on one crowded line, and it gives a single overall worst-ulps figure. I want each class on its own readable line that also shows the largest ulps gap within that class. Then I can see which class drives the disagreement, not just how often values differ.

Right now comparePair counts differing factors per class in perClass and total, and tracks one global worstUlps with a pointer to the record where it happens, plus the worst relative error. The summary line adds a "; name n/m, name n/m…" tail for the four kClasses entries, and then the "largest:" lines report the global extremes. That tells me a class has many mismatches but not whether they are one-ulp noise or large. The fix is a per-class maximum: I add a classUlps[4] array next to worstUlps, zero-initialized, and inside the loop take the max for class c alongside the global update. I only need the magnitude per class, not a location, so I store no record pointer there.

For output I end the headline after the percentage and print one indented row per class, with the name padded and the counts right-aligned. The ulps value goes through a cast to long long for %lld, the same way the existing "largest" line does it. A class with no differing points would show 0 ulps, which is correct as long as the update runs at the same place as the global one. It probably only runs on differing points, but I should check the loop's skip condition to be sure. A test should confirm that each class row's ulps never exceeds the global largest, and that the largest of the per-class values equals it.